When a player presses Cancel on an engine popup, the game ends with exit code 255 and logs one line giving the popup's text. Other threads that are still logging can add lines after that one, so the log no longer ends with the reason the game stopped. The cancel line should always be the last thing in the log. Separately, the expected answer of a message box that a quit signal closes is not written down anywhere near where the popup answers are handled.

Today EndOnCancel trims the popup text and calls ZN_LogEx with the "Popup cancelled…" line. Then it either calls exit(-1), if it is on the main thread and ZNI_CountThreadsLeft() is zero, or ends the process at once. Between the log call and the end of the process, any other thread can still reach ZN_Log and append its own line. A busy worker therefore buries the reason. My fix is to take ZN_LOCK_PRINT around the log call and close zn_console while still holding that lock. Any thread that logs afterwards finds the console closed, so it writes nothing. I think closing beats just holding the lock until exit. The lock would have to be released or outlive the destructors, and exit-time code on the same thread might log again. That lock is probably recursive, because ZN_LogEx likely takes it too, so nesting should be fine, but I still need to check that. I also need to confirm that Close flushes and that later log calls are harmless no-ops rather than crashes. I'm also rewording the comment so it says the log closes with this line.

In ZNI_MessageBox I'm adding a comment: a box closed by a quit signal answers 0, which continues as OK, or as No for a question, and the main loop ends the game at the end of its turn. For the test, I want a death test with several detached threads logging in a tight loop while the main thread cancels a popup. It should check exit code 255 and that the output ends with the popup-said line.